Paging through a calendar's events is slower and more fragile than it should be. The request for the next page goes out only after the whole current page has been parsed, and the continuation is rebuilt from the reply's own URL. When an expired sync token forces a fresh listing, any paging state left from the first attempt is not cleared. Rejecting an unusable calendar or event identifier and adding query values are each handled by hand here, differently from the other services. The event fetch should follow the service's next-page token as soon as it is known, restart cleanly, and behave like the other fetch jobs.

Right now `EventFetchJob::handleReplyWithItems` copies `reply->url()` into `feedData.sourceUrl`. It lets `parseEventPage` build `feedData.continuationUrl` and enqueues that URL only after every event on the page has been turned into an object. So the network sits idle during parsing, and the next request depends on rewriting the previous URL instead of on the token the service gave. `start()` has its own check for an empty URL, which is what "." or ".." identifiers produce, with its own error text. The query values for `q` and `syncToken` go through a calendar-only `addQueryValue`.

The calendar, contact group and drive jobs are moving to shared pieces on the fetch job private: a page follower, `pages.followToken`, that takes the next-page token and enqueues the request, and `acceptRequestUrl`, which refuses an empty URL and finishes the job. There is also a common `QueryValue::add`, which likely replaces the drive jobs' `addEncodedItem` so values keep "+", "%", "&" and "#". I'll use the same pieces here rather than keep a local URL-rebuilding path. To get the token early, I pass a callback into `parseEventPage` with the `Fast` parser, which probably reports the token before it reads the items. Once the follower owns continuation, `sourceUrl` and the continuation enqueue here are dead and go away. The error code and text now come from `acceptRequestUrl`, so whether they match the old "Invalid calendar or event identifier" still needs a look.

In `handleError`, the sync-token-expired path resets `fetchOnlyUpdated`, `syncToken` and `items` and calls `start()` again. The follower probably remembers tokens it has already followed or how many pages it has seen, so I need `pages.restart()` there too. Otherwise the second listing could be taken for a repeat and cut short. A missing token (`std::nullopt`) should end paging. The new sync token is still read from `feedData.newSyncToken` after parsing. Because the next page is already queued before the items are read, I need to check what happens when a page parses badly after its token was followed. Does the follow-up request still get issued, and does `acceptJsonReply` clearing the items make sense then?

Tests should pin down these cases. A multi-page listing must enqueue a request carrying the page token, and its events must still be returned in order. A sync-token expiry must restart with clean paging state and fetch every page again. An identifier of "." must still finish with an error and send no request. Filter and sync token values containing "+", "&" or "#" must reach the service unchanged.